Tables whose accepted record count sits right at the first full batch of 1024 are where the templates start being read ahead. Output there must match smaller and larger tables: the same cards, in table order, with blank rows skipped. Nothing pins this today.

The program reads the templates ahead only once the accepted records fill a first batch of 1024. That makes 1023, 1024 and 1025 accepted rows the counts where a card could be dropped, repeated or emitted out of order. It could also go wrong when a rejected row lands near the switch. The existing batch test, CardsKeepTableOrderAcrossBatches, probably does not land exactly on that boundary, so I want one that does. Whether the boundary handling itself needs a fix elsewhere still needs a look.

I'll loop over the three counts with a single-field template pair, rowcard.ini and master.vcf. Each table has a header, a blank row right after it, and an extra blank row after every row where i % 100 is 50, so rejected rows are scattered through the first batch. The expected output is just "N:i" followed by two CRLFs per accepted row. Each count should exit 0 and match that output exactly, and the failure message should report the count.